The hardware-in-the-loop suite already covers continuous mode, where devices are plugged in one after the other, but nothing checks gang mode, where several devices are updated at the same time. We need a check that a gang run over four simulated devices updates every one of them. Each should succeed at its own physical place, all should run at once, and no flash should be corrupted. It should also confirm that a simulated device keeps its physical path across the reset it goes through during an update. Without that, places would not stay stable and gang mode could not be trusted.

The suite runs the CLI against simulated devices and then inspects the outputs. Those are the JSON event stream, cli.out, per-device status and log files, flash dumps and dmesg, all reached through helpers like CliRun, Events, Result, ReadText, ReadNumber and FlashMismatchOf. The continuous-mode test checks two devices in sequence. Gang mode is the case where concurrency and per-place identity matter, and no test covers it. I'll add a gang fixture run, which probably needs a harness-side "gang" scenario that creates four uhid devices with phys strings tarv-sim-port-1 through 4. That scenario lives elsewhere and still needs a look. It also has to write the device.status.N, device.log.N, flash-out.N, dmesg, phys-before and phys-after files the tests read.

The first test asserts on several things. The run has to exit 0 with empty stderr. The place events have to name exactly the four places, which are the kernel physical paths minus "/input0", since that is how the hidapi backend reports them. There have to be exactly four result events, each with outcome "success" and STATUS_SUCCESS, covering all four places and four distinct devices. The summary must show updated 4 and failed 0. Place and device values may be null in JSON, so I'll compare them as text, with a string unquoted and anything else dumped. That way a null shows up readably in the set mismatch and doesn't throw.

"At once" needs a concrete meaning. I'll count start events before the first result event and require four. That shows every run began before any finished. Comparing timestamps would be fragile, and event order is what the CLI actually guarantees.

On the device side, each simulated device must exit with status 0. Its log must show it came back on the bus exactly once as a new device: it must contain "device 1 on the bus (sim:tarv1/1)" and must not mention "sim:tarv1/2". Its flash must match what was expected. uhid has no flow control, so a dropped output report would surface as a failed run or a corrupt flash. If dmesg contains "Output queue is full", the test fails and the cause is named right there, rather than leaving someone to chase a flash mismatch.

The second test is separate on purpose. Places only work if the hidraw physical path survives the reset. The harness records "hidrawN PATH" lines before the runs and after them. I'll parse those into multisets and expect each port's "/input0" path exactly once at each point in time. A multiset catches duplicates that a set would hide, and it ignores hidraw numbering, which changes across re-enumeration. Keeping this check apart from the gang-run test means a broken phys string is reported as its own fault.

This file probably needs the set and sstream includes if they aren't already there, and nlohmann::json must be available for the lambda's parameter type.